The project-merge command looks up its interface texts by bare numbers: 367 for the dialog title, 633 for the open-file caption, 634 for the resolution refusal, 635 for the merge info box. One message, "the part is missing.", is an inline English/German pair outside the shared text table. A reader cannot tell what a number means without opening the table. The inline pair cannot be translated or reviewed with the other texts. The merge command should name each text it uses and take all of its messages from the shared table. What the user sees should stay the same.

Right now ProjectMergeCommand calls uiText with literal integers. 367 gives the title of both the warning notice and the summary message. 633 gives the caption of the open-file dialog. 634 gives the refusal when the merged file's resolution mark differs from the open project's. 635 gives the info box text shown during the merge. When one of the three archive parts is missing, the error is built through ownText, with the English and German strings written right there in the code. That is the inconsistency: some texts come from the table by number and others come from neither.

The other places where these texts are used, such as Packages::exportProject and importName, the package writer and ProjectFile's save and open paths, are moving to named UiText values. That includes UiText::Information for the shared 367 title. The merge command should follow the same pattern. I will use UiText::Information, UiText::Merge, UiText::OnlyProjectsWithTheSameResolution and UiText::MergingProjects. The missing-part message becomes a new table entry, UiText::PartIsMissing. I could keep ownText for this one string, but then it would stay outside the table along with the notice text, so it goes in. The part number given to ProjectFileError stays as it is: 1, 2 or 3 depending on which part is absent, with 0 as the line. Callers that still pass a number held in a data field, like the zipText member in the export code, go through uiTextNumber instead. That does not touch this file, because every text here is fixed.

The enum and the new table entry with its English and German wording probably have to land in the shared text module, and those need a look. A test should check that each named value resolves to the same string the old number gave. It should also cover a merge of an archive missing part 2, and check that the refusal reads "the part is missing." in English and "der Teil fehlt." in German, with part 2 named.